The sources have ragged formatting: short declarations, calls and conditions are broken across several lines even though they fit comfortably on one, and template headers are written in a style other than the one wanted. The code should follow one consistent formatting convention with a wider line limit, so diffs stay small and the code reads evenly.

The code today wraps at a narrow column. The `m_client->response` call in `SheetModel::write` spreads its arguments over two lines. The `saved && pending.size() == 1 && Coordinate{...} == m_selectionAnchor` check in `retryWrites` takes three lines. Signatures such as `setSelectionState` and `encodeBatch` are split as well, and `Coordinate::ref` is a three-line body for a single return. Template headers also have the form `template <typename T> struct Outcome`. This is only a layout problem: a formatter configured for a short line length with different brace and template rules. The fix is to raise the column limit, let short functions sit on one line, and put template declarations on their own line without the space, then reformat every source.

Formatting by hand is not the way, because the next automatic run would undo it. Nothing about behaviour changes. Tokens, conditions, co_await order and the retry logic stay the same, so existing tests should pass unchanged. A formatting check in CI would keep this from drifting back. Lines still over the new limit, such as the `encode` signature, probably keep their break.